When a cut stops short of 180 degrees, the bottom mirror does not reliably build its lower half from the cut's last measured point. The mirrored half should start at that point's reflection, keep its signal, and run up to just before 360. The existing not-360 result code should still be reported.

mirror_cut_data with ID_LABS_MIRROR_BOTTOM reflects the upper half of a cut into the lower half, and for cuts that are not whole 360-degree sweeps it returns MIRROR_NOT_360. Probably the bottom branch assumes the cut reaches 180 degrees, or takes its start from that angle. A cut ending earlier, say at 170, then needs a clear rule. The rule I want is that the reflection starts from the last real point and walks back toward the first. The last point reflects to 360 minus its angle and keeps its own signal. The point at 0 is not copied, since it would land on 360 and repeat the start.

I still need to check the mirror code so that a short cut follows this rule without breaking the whole-cut case. I also have to keep the count inside the record, as the nearby odd-cut test already requires. A test should use points from 0 to 170 in steps of 10, with signal equal to a tenth of the angle. It should pin the MIRROR_NOT_360 return and a total of 18 plus 17 points. It should also check that index 18 sits at 190 with signal 17, and that the final angle is 350.